The byte reader has a fast path that serves bytes from a window left over from a previous mapping. Nothing in the tests checks that this window is dropped when anything else touches the stream. A stale window could hand back a byte from before a write, or one from the old place after a seek, tell or truncate, and the error would go unnoticed. I want tests that hold every stream operation to emptying that window. I also want them to check that a relative seek backwards after reading lands on the right byte and leaves the reported position correct.

PkgGetByte reads through a window kept on the stream as windowPtr and windowCount. It fills the window from one Map of the remaining bytes. For a stream opened "rb+" that is the rest of one block, so after the first byte windowCount should be 32767. For a read-only file that is mapped whole, the window should cover everything after the first byte, which for a 100000-byte file is 99999. The risk is that the window outlives the call that set it up. If PkgWrite, PkgPutc or PkgMapWrite change bytes, or PkgSeek, PkgFill or PkgTruncate move or cut the stream, a later PkgGetByte could keep serving from the old window. Even PkgTell and PkgGetInfo must account for the bytes already taken from the window. The simplest rule to state and check is that every operation other than the byte reader empties the window.

So I am adding one table-driven test. It lists each public operation as a small lambda: tell, seek, fill, read, map read, write, putc, map write, info, set time and truncate. For each one it opens a fresh 100000-byte file "rb+" and reads one byte. It checks that windowCount is 32767 so the window really is full, runs the operation, then expects windowCount to be 0 and windowPtr to be nullptr. SCOPED_TRACE names the failing case, and every case gets its own stream so an earlier case cannot leave state behind. A last check opens the file "rb" and confirms that the mapped case gives a single window of 99999 bytes. I am choosing to inspect the fields directly rather than only compare the bytes read back. A byte comparison would pass by chance whenever the stale byte happens to equal the new one, and it could not cover operations like set time or info that change no bytes.

The existing past-end seek test also gets a relative backward seek after a read. From 990, PkgSeek by -90 from the current position should land on 900, and PkgGetByte should return Pattern(1000)[900]. A further seek of 89 from the current position then brings the stream back to 990. The checks after that, which expect PkgTell to still report 990 after the rejected seeks, stay as they are. This pins the origin-1 arithmetic to the exact position even while the byte reader has consumed a byte through its window.

Whether the implementation already clears the window in every one of these operations still needs a look. Any operation that fails this test needs the clearing added there. Operations not listed here, if any touch the stream, probably need the same treatment.